The root-search globals' start-up values are written twice: once where PrevBestMove and StaleHashCount are declared, and again in the function that resets them between games. The two copies can drift apart, so a fresh start could differ from a reset. There should be one source.

Right now PrevBestMove and StaleHashCount are initialised to 0 at their definitions, and ResetRootSearchState sets them to 0 again, along with rebuilding GameBoard and the other boards. If someone changes one copy and forgets the other, a freshly started process behaves differently from one that has been reset. I'll drop the initialisers and run ResetRootSearchState once at static-initialisation time through an unnamed-namespace constant, so the reset is the only definition of the start-up state. The same pattern goes into the eval, move generation, move driver, search and hash state, giving those files a reset function where they lack one.

Ordering matters. The constant has to come after the definitions it touches, since dynamic initialisation runs in order within a file. Static initialisers in other files that read these globals would see zero-initialised values. That is harmless here but not for ComputerColour, which should be 1, nor for SearchHardLimitMs, RootAlpha, RootBeta, the hash table sizes and RandomFirstCall, so those still need a look. A test should check that the values at start-up equal those after calling the reset.